The protocol panel and the report preview window each handle printing and opening exported files on their own. Each builds the system print dialog inline, and the protocol panel also calls the desktop service to open an exported text file. Tests reach this behaviour only through per-widget hook setters that override the defaults. I want both widgets to print and open files through the same platform services the window already uses for dialogs. That way the behaviour lives in one place and tests substitute it in one place, not widget by widget.

Today ProtocolPanel takes only a Dialogs reference. Printing goes through m_print when a PrintHook is set, and otherwise through printWithDialog. That function builds a high-resolution QPrinter from the report's page layout, limits the page range to the report's pages, runs a QPrintDialog and renders with ReportRenderer::print. After a text export, saveProtocolToFile calls m_openFile if one is set, and otherwise QDesktopServices::openUrl. ReportPreviewWindow repeats the same print-dialog code inline in printReport with its own PrintHook, although it already opens files through a Shell. The result is two copies of the print path and two kinds of test seam: std::function hooks on the widgets, plus injected platform objects.

The code already points to a fix. Shell and Dialogs are injected as references, so a Printer service fits beside them. Instead of adding another constructor argument to each widget, I pass a WindowServices bundle that carries dialogs, shell and printer. The widgets copy the three references in their constructors. printProtocol and printReport become a call to m_printer.print(m_report, this), still inside guarded and still returning early when there are no pages. Opening goes through openPath(m_shell, fileName). Keeping the hooks next to the services would leave two ways to do one thing, so the setters, the typedefs and the <functional> include go away. The Qt print includes and the QDesktopServices include can also go from these sources. The page-range and layout setup has to survive intact inside whatever implements Printer.

Everything that constructs these widgets must change with them: the open, openPrintedReport and openListReport helpers, the place that creates the protocol panel, and any test using setPrintHook or setOpenFileHook. Tests should pin down three things. Print reaches the injected printer with the panel's current report and not at all when it has no pages. A saved protocol is opened through the shell at the chosen path. The preview window prints through the same service.